When two JPEGs are each split in two and their pieces interleave on the volume (A's first piece, B's first piece, A's second, B's second), the carver can join a picture to the wrong second piece. A's markers still add up when followed by B's entropy-coded data, so the wrong join passes as intact. A single walk can also run on into bytes another carved file already holds. Each picture should be joined to its own second piece, and no carved file should reach into bytes an earlier file holds.

Right now `carve_at` walks from `start` all the way to `area_end`, and in `join` the second extent of the `ExtentSource` runs from `resume` to `area_end`. `claimed(resume)` only checks that the resume point itself is free. Past that point, nothing stops a walk or a joined check from running into a later region an earlier file has already claimed. Worse, for JPEG the structure check only looks at markers. Entropy-coded data from another picture carries no markers that would break it, so A's first piece plus a cluster of B's data plus the rest can still come out `kIntact`.

I want to fix both problems. First, I bound every walk at the next claimed begin. The claims map is ordered, so `upper_bound(at)` gives the first claim starting after `at`, and I take the min of that and `area_end`. A const helper `claimed_after` does this, and I use it in both `carve_at` and `join`. Second, a JPEG join is checked at `Depth::kDecode` instead of `kStructure`, because only decoding can see that foreign scan data is wrong. I keep decoding to JPEG joins so other kinds stay cheap. I also leave the later `second` computation against `area_end` as it is, since `implied_length` already comes from the bounded source. The header comment should say that a joined JPEG must decode, and the header needs the declaration.

The test interleaves photo.jpg and multi.jpg split at two clusters. It first asserts that the wrong join is intact by structure alone, so it proves the structure check can be fooled. Then it expects exactly two files, each intact with two extents and content equal to the original.